Today only the server's own accept loop does anything when file descriptors run out: it closes idle keep-alive connections. If opening an archive file, an engine pipe or a download fails for the same reason, nothing makes room and the request just fails. The open-connection limit also ignores the descriptors that engine child processes hold. Memory is given back to the system only after a large request or answer body, so a heavy import or export with a small reply keeps its memory. When the server stops on an accept error, its open connections should end too.

Right now the server keeps its own list of connections under a mutex, counts them with a semaphore that it drains at shutdown, and has private helpers for closing idle connections. One closes all of them, one closes the oldest N, and one keeps the count under `max_open_connections`. It also has an atomic flag that batches its own memory release. All of this is internal. Only the accept loop can reach the idle-closing logic, and only the server can ask for a release. That is the cause of all three complaints. Descriptors and memory belong to the whole process, but only the listener can act on them.

I want the connection bookkeeping to move out of the server into a connection set of its own. The server would then hold that set plus a handle to a shared memory releaser in place of its own bookkeeping. I could keep adding public methods to `HttpServer` for other callers to reach into its list. That would tie archive jobs and engine code to the server type and leave the locking scattered. A separate set gives me one place for "register, mark idle, close the oldest idle, wait for all to end". The `Connection` struct and the iterator-plus-permit parameters become a `Session` class that owns its socket and its entry in the set, and `start_session` launches it. The semaphore, mutex, list and atomic go away from this header.

For descriptors, the server offers `relieve_descriptor_shortage(wanted)` to the process-level relief in platform/descriptors.hpp, which any path that gets EMFILE can call. It closes at least `wanted` idle connections, more when many are open, and waits briefly for them to actually close so the caller's retry has a chance. It returns whether it chose any. The edge case is a server with no idle connections. In that case it must report false at once, not wait, so the caller can fail cleanly. Accept failures get their own coroutine, `recover_from_accept_error`, which makes way when the error is a descriptor shortage and then pauses so the loop does not spin. I also have to unregister the relief when the server ends, so a late caller does not reach a dead server. That probably goes in the relief's own registration handle, and it still needs a look.

The `max_open_connections` comment needs to say that child processes' descriptors are subtracted. An engine holds five besides its connection, so the effective ceiling drops as engines start. The config side that computes the limit probably already knows the process count through `max_processes`. I need to check that the arithmetic lives there and not in the server.

For memory, the constructor takes an optional `std::shared_ptr<platform::MemoryRelease>`, defaulting to null so existing tests keep compiling. The server asks for a release after every exchange with a large body or answer. The same object sits in `SharedHandles`, so archive jobs that run past the heavy-job threshold can request it whatever their answer size. Batching of concurrent requests now lives in that object, not in a flag on the server. The doc on `run()` should also say that an accept error ends the connections, not only the loop. Otherwise sessions would outlive the server that owns their set.

Tests should pin down several things. An idle connection is closed when relief is asked for while another is mid-request, and the active one survives. Relief with only busy connections returns false without waiting. A forced accept failure with EMFILE closes idle connections and the loop continues. A fatal accept error ends `run()` and closes open sessions. Shutdown still lets in-progress requests finish. The archive test of a heavy job with a small answer checks that resident memory falls back after the job.